The fault matrix for NFC-e sending leaves several real situations untested. One is a cancellation asked for while a sale's send had no answer and the authority never received it. Another is a full XML folder when the first number voiding starts. A third is an offline invoice resent after the authority already holds it, which draws a 204 duplicate answer. The authority check also never confirms that a cancelled sale still holds the document it was authorised with, or that an authorised sale has its QR code. Under load, some tests fail spuriously on sales that were correctly found authorised by the follow-up. These gaps should be closed.

Today ConferirComAutoridade checks an authorised row with its documentoConfere helper: protocol and digest against what the authority registered. A row in state 11 is only checked for the cancellation protocol. That check would miss a cancelled sale whose stored document was never completed with its authorisation. The sale-cancellation path is changing so that a row without a protocol is first settled by its key, which writes the protocol, the authorised document and its QR code into the row. I want the matrix to insist on that. So in state 11, once the authority holds both the authorisation and the cancellation, I also call documentoConfere, after the cancellation protocol check. Inside documentoConfere I require a non-empty QR code, taking QRCODE_NORMAL or else QRCODE_CONTINGENCIA.

Two assertions are too strict for loaded machines. The cancellation start asserts every sale reached STATUS_NFCE 10 before it is marked for cancelling. The multi-monitor test counts only rows at 10. A send whose reply comes too late is legitimately found authorised by the follow-up, and that leaves 14 with STATUS_ENVIO 3. ConferirComAutoridade already treats that pair as authorised, so both places should accept it too. In the cancellation start I put the state in the failure message, so a real failure still shows which state it was.

I add a case, cancelamento_durante_envio_nunca_recebida. It reuses CancelamentoDuranteEnvio, but with an Http500 on NFeAutorizacao4 instead of a lost authorised reply. That covers the branch where the key query finds nothing and the number is voided, not cancelled.

For the voiding, I add DiscoCheioNaInutilizacao. Its hook watches OnStatusChange for stNFeInutilizacao and fills the disk once. The once-only flag lives in the lambda's own state, so the hook stays armed past the first tick. The voiding only starts after the follow-up, so a one-tick hook would never fire. The hook always passes on to envio.VEVuNFCe1rStatusChange, so normal status handling is not lost. The inutilizacao_disco_cheio case pairs it with an Http500 on authorisation, which forces the voiding path. The existing check for exactly one "Falha ao gravar arquivo" history entry on ID 1 now covers this interference as well, because the failed write should be recorded once and not reported as a sale error.

For the 204, I add ContingenciaJaRecebida. It stands for a row restored from a backup whose offline document already reached the authority. The setup stores sale 1 offline through executeOffLine, closes tables and releases the claim. It then clears OnGerarLog and OnStatusChange so the side send leaves no trace in the row or its logs. It loads CONTINGENCIA_XML into the component, sends it directly, asserts success, and restores both callbacks. The contingencia_ja_recebida_204 case also faults NFeConsultaProtocolo4, so the monitor cannot learn the state from the key query. It has to resend, get the duplicate answer, and let the follow-up record the authorisation. The callbacks must be restored even though the send is a side effect, or the rest of the run would be blind. I should check that Enviar with these flags sends synchronously.

What the tests should pin down: every authorised or cancelled row carries the authority's protocol, a matching digest and a QR code. A disk failure during voiding leaves exactly one history entry. Sales found authorised late are counted as authorised, not as failures.